The enemy-fire unit tests duplicate coverage: one test checks on which calls the rotating-cross ring helper fires. That firing schedule is already pinned by the golden tests. The overlap should go, and the file's header should say plainly which behaviour belongs to the unit tests and which to the goldens, so each is maintained in one place.

The enemy-fire test file has a test, RingEveryFiresOnCall31ThenEvery30. It calls FireRingEvery a hundred times with a period of 30 and expects bullets only on calls 31, 61 and 91. Its own comment admits the first boss's crosses and their counts "are the goldens'". So the same schedule is asserted twice. Any retuning would have to be changed in two places, and the unit test adds nothing the goldens miss. The file's header already draws the line between unit tests and goldens, so I'll delete the test. I'll also reword the header: the rings' call counts belong to the goldens, and the call counters tested here are the ones kept over a reset.

I'm keeping CallCountersSurviveTheGameReset. It covers an edge the goldens probably don't exercise directly, which is counters persisting across ClearEnemyBullets and a game reset. The ring-bullet row tests stay as they are. Alongside this cleanup, the shared helpers lose FieldPixel, which is folded into FieldRectHasColourOtherThan. TakeSounds and TakeMusic now share one audio-log helper. I still need to check that no remaining test uses FieldPixel.